The safe-address window loses work and confuses the user. When the safe list cannot be written on close, the message appears but the window closes anyway, so the typed changes are gone. The window should stay open with its rows so the user can try again. Clicking a row that is already highlighted does nothing, so the email box cannot be restored to that row. After an add, delete, modify or import, the grid does not highlight the row that Modify will change. It should, even after re-sorting. The account window has the same click problem.

Today `onClose` calls `editor_->Form_Unload()` and then `destroy()` no matter what happens. If the write fails, the editor reports it, the old list stays in use, and the window disappears along with the user's rows. I want `Form_Unload` to report success; the test now treats it as returning true once writing works. `onClose` should then destroy only on success. The destructor is harder. It calls `close()`, which probably routes through `onClose`. With the new rule, an unwritable file would leave the window alive during teardown. So the destructor needs its own path: if the window is still open, it calls `Form_Unload`, ignores the result and destroys. At that point there is no one left to retry, and the list should still be written however the window goes.

Selection comes only from `LVN_ITEMCHANGED`, and only on a transition to selected. Clicking the row that is already selected sends no such change, so `MFGA_Click` never runs. I'll also handle `NM_CLICK` and take the row from `NMITEMACTIVATE::iItem`. When the click lands beside the first column's text, `iItem` can be negative, so I'll fall back to `grid_->selectedRow()`. A mouse click on a new row will then fire both notifications. That is probably harmless because both pass the same row, but it needs a look. The account window's `onNotify` gets the same treatment, with its `selectedRow` check switched to the computed row.

For the highlight, `showRows` should select `editor_->selectedRow() - 1` when it is positive. The editor already tracks which row Modify acts on, so the grid just mirrors it. I won't try to track the row in the window itself, because the sort would move it. The select call happens inside the `drawing_` guard, so the resulting item change does not call back into `MFGA_Click` and clobber the text box.

Tests should cover a few things. An unwritable list is reported, the file keeps its content, there are no reloads, and the rows stay. A later `Form_Unload` with writing allowed then returns true and writes both addresses. After clicking a row, each kind of change should leave the editor's selected row on the right address: an add that sorts before it, a delete before it, a modify that re-sorts it, its own deletion, and an import. Modify should then act on that row, or do nothing when the selection is gone.